Large files opened in the built-in text viewer show only their beginning, so the rest of a log or listing can't be read. Small files display fine. The viewer should let users scroll through a file of any size, reading it as they go rather than cutting it off. Callers should also be able to give the viewer window a title, with the file's name used when none is given. The tests need to cover both the whole-text case and the large-file case.

Today `DesktopShell::viewText(path, owner)` builds a `TextViewerDialog`, calls `load(path)` and shows it. Once a file passes `TextViewerDialog::MaxShownBytes`, the dialog keeps only that many bytes and reports `isTruncated()`. The test pins this down by checking that `text().size()` equals the limit. Nothing past that point can be reached. I don't want to pull arbitrarily large files into a single text widget either, so the truncation has to become paging.

My plan is to keep whole-text display for files under a threshold, which I'll rename `WholeTextBytes` since it is no longer a cutoff. Files above it go to a separate line-based view that reads lines as they scroll into sight. I prefer this to just raising the limit: raising it would only move the problem. The dialog then reports `isShownWhole()` instead of truncation, and the line view exposes what it has shown, so a test can check the first line of a large file. That first line should be the 99 characters without the trailing newline. `viewText` also gains a title argument. An empty title falls back to the file's name, and the recording test shell now records the title.

In this test, every `viewText` call gets an empty `QString()` title. The missing file must still return false and open no viewer. The small file must report `isShownWhole()` and keep its title prefix. The oversized file must not be shown whole, and its first shown line must be the row of x's. The shell now hands off to Notepad on Windows, so the open-viewer count checks probably need a look there.